A launcher placed in a folder whose path is longer than MAX_PATH (260 characters) must still work. It should be possible to build it in place, have it find its own folder, test files beside it with ifexist through <launcherDir>, run its program, and show its script. Nothing checks this today, so a regression on deep install locations would go unnoticed. Windows allows such paths with the long-name prefix whatever the machine's long-path setting.

The Programs end-to-end tests already cover a folder that is moved and then run from elsewhere, but none place the launcher under a path past MAX_PATH. That is where Windows code often breaks: a fixed buffer for the module name, or a file test made without the long-name prefix. The emulator refuses such names unless the prefix is there, so a test there shows whether the launcher adds it. I build the folder step by step in dir_, adding 50-character components until seenPath for the target is at least 300 long, and I assert each mkdir. I put the child fixture beside the launcher and build the launcher there with the tool. Its script checks two cases. An existing file found through <launcherDir> prints "found", and a missing one must not print "wrong". Then it execs the child.

Under wine a program cannot be started from such a folder, and that part is for the system to allow, not the launcher. So the exec points at target().child in its usual place. The test sets LS_CHILD_EXIT=5 and expects status 5. It compares stderr after the first colon with " found\n", so the prefix before the colon does not matter. It also checks that --show prints back the exact script, so reading the embedded script from the deep path is covered as well.